Several test comments say the ticker's half-hourly update leaves the joined forecast in its buffer in front of the roundup. The ticker's update paths don't work that way. The comments should describe the forecast-in-front case as a hypothetical check, so they stop misleading readers.

In this file, two tests explain themselves through a "half-hourly path". ForecastLineHoldsNoRoundupKeys says the joined forecast stands in front of the roundup in the ticker's buffer on that path, and checks BRENNIK, MARROWBY, WENDMO and "<" against it for every clock. TheTickerCutsWhatTheServerMeant says the forecast is cut first and its joined line stays in the buffer. The same story also runs through the BufferState::kForecastLine comment, a ConditionsStations test and the sample documents' header. The fuzzer comments and its variable name half_hourly carry it too. As I understand the update paths, every path except the first at start-up begins with a cleared buffer, so that story is wrong.

I don't want to delete these cases. A roundup cut behind a leftover forecast, and a forecast free of roundup keys, are still worth pinning down in case a buffer ever holds one. So the assertions and buffer setup stay as they are. Only the wording changes: "were it ever searched together", and "a roundup behind the joined forecast cuts the same". The same rewording goes into the other files. The fuzzer's half_hourly becomes behind_forecast, and I should check that no other comment still names the path.